Text items in the navigation bar get cut off once their label is longer than about two characters. "门店订单" shows as "]店订单" because every text button is a fixed 44-wide square. A text item should show all of its words and still never be narrower than a comfortable touch target.

BarButtonItem::title makes a flat, borderless QPushButton with a 16-point system font and fixes its size at 44 by 44. That fits a two-character label like "删除", but longer labels overflow and the button clips them at the left edge. The fix is to size the button from its own text. I measure the label with the button's fontMetrics().horizontalAdvance, after setFont so the metrics match the 16-point font. I add a small inset on each side and use qMax so the width never drops below 44. The height stays fixed at 44. I keep setFixedSize rather than switching to a size policy, so bar layouts still get a fixed, predictable item. Labels with leading or trailing spaces, such as " 取消 ", are measured with their spaces included.

The image variant is a separate function and stays as it is. For a test, I want a data-driven case covering two characters, four characters and a spaced label. It should check that the width is at least 44, the height is exactly 44, and that a text-fit helper finds no cut text.